The word tool tests check exact window positions, such as the hint window sitting 900 below the main form, the series window 800 below and the match window 1200 below. These are design data, not behaviour. Checks like these fail whenever a layout is retuned. The headless tests should cover only what the game does: focus, text, lists and visibility. Where a window sits should not be part of what they pin.

In the word tools tests, the hint, series and match cases each open their window and then check its Top() against the main form's Top() plus a fixed offset, before going on to focus and behaviour. Those offsets come from the window designs. A test that repeats them pins layout numbers rather than game logic, and it breaks on any layout change even when nothing the player does is affected. The other suites are getting the same clean-up: the thinking window's offset, the face positions, the About version caption and the credits caption all drop their exact checks. The Qt widget tests now say that the designs themselves are data, so placement is left to them, or to no test at all.

I will drop the three Top() checks and keep everything else as it is. That means the Visible() assertion on the hint window, the HasFocus() checks on each tool's text box, and the typing and search steps all stay. I won't swap the exact numbers for looser ones like "below the form", because that would still tie the tests to layout. No helper or fixture changes are needed here.